The project's test sources, like several other source files, do not match the formatting the project's formatter settings produce. Running the formatter over them changes long lines, wrapped string concatenations and ternary alignment. Every later edit then carries unrelated whitespace noise, and any formatting check fails. The wanted outcome is that this project-table test file is already in the formatter's output form, with no change to what the tests do, so that formatting the tree again leaves it untouched.

The tests in this file are correct; only their layout differs from what the formatter gives. The project-table tests hold three spots where the formatter disagrees. The first is the continuation of a ternary in the lambda that drives TForm_preview: the `: platform::DialogResult::Cancel` line sits one column right of the `?` above it. The second is the single-line EXPECT_EQ on the "You must save your input data before you can use Excel interface" message, which runs past the column limit. The third is the python3 check command string, which is aligned under the opening quote after `check =`, so its pieces also run long.

I want the formatter's own output here rather than hand-tuning, because the same pass touches other files too: the gear tool table test, the project table source with its header list and StartExcel message, and the menu definitions with their short functions and namespace brace. Matching the tool exactly is the only way a second run stays quiet. So the ternary colon lines up under the `?`, the EXPECT_EQ breaks after its first argument with the string on its own line, and the check string starts on a fresh line with a plain indent.

The risk is changing meaning, so I have to keep every string literal byte for byte. The message text must still match the one ShowMessageBox receives in StartExcel, which gets only a line break around the call and the same literal. Adjacent literal concatenation and the `+ csv + ... std::to_string(lines)` order have to stay as they are, so the command the test runs under std::system is the same. No assertion, count or expected value changes. The existing tests should pass as before, and a formatter run over the file should show no differences.